Small images that hold a PDF417 whose rows are only one module tall, or linear bars just a few pixels high, still fail to decode even with the enlarged second look. That retry only enlarges the image evenly by 2 and then 3, which does not give thin rows enough height to be read. Small images with such codes should decode too, without losing any code the retry reads today. The quiet zone around the copy also scales with the factor, and it should stay sensible when the enlargement is not the same across and down.

Today the retry header offers one enlargement factor per pass. RetryScales returns {2, 3} for images of at most kRetryTripleMaxPixels, {2} for those up to kRetryMaxPixels, and nothing for images narrower than 8, with no rows, or larger than that. MakeRetryImage multiplies both dimensions by the same integer, builds a bilinear copy, and frames it with a pad of kRetryPad times the scale. With kRetryPad at 20, that is 40 copy pixels at factor 2 and 60 at factor 3. ToOriginal divides by the one scale on both axes. So each retry keeps the aspect ratio of the input.

The trouble is PDF417 rows one module tall, and bars only a few pixels high. Even enlargement does help thin modules across. But a 2-pixel row enlarged 3 times is still only 6 pixels, and the row scan probably needs more than that to settle on a row. What is missing is height, not width. I could add a uniform factor of 4, but that makes 16 times the area for a gain that is only needed vertically. A stretch of 2 across and 4 down gives the rows four times their height. It costs 8 times the area, which is less than the 9 times the 3 x 3 retry already spends. So I add it as a third retry after 2 x 2 and 3 x 3, for images of at most kRetryTripleMaxPixels only. The larger image tier keeps just 2 x 2. The existing order stays first, so whatever the even retries read now is still tried before the new one.

To carry two factors I introduce a small pair type, RetryScale, with x and y. RetryImage holds one, and the sampling loops use scale.x for columns and scale.y for rows. The x0 and fx tables are now sized by the copy's width, w times scale.x, and the row count is h times scale.y. ToOriginal maps x and y back with their own factor, so points reported from a stretched copy still land in original coordinates. The clamp to w by h stays in place, as do the edge cases for w or h of 1 in the bilinear sampler.

The pad is the subtler part. "Twenty original pixels" has no single meaning once the axes scale differently. The detectors look for a quiet zone in pixels of the image they are handed, which is the copy. So I define kRetryPad in copy pixels and set it to 32 on both sides. That is smaller than the 40 and 60 used now. But it is still a wide margin of the image's own light level for symbols that touch the edge, and it keeps the copy smaller. I keep separate padX and padY fields so the two axes can diverge later, though for now both are kRetryPad. The header comment has to describe the new stretch and say that the pad is in copy pixels.

Both callers currently loop over int32_t scale: the decoder library's whole-image retry and the detector library's read loop. Each has to iterate over RetryScale values and pass them to MakeRetryImage. Nothing else in them depends on the scale being a single number, as far as the loop bodies go, but any code that reads copy.scale or copy.pad needs a look.

Tests should pin down that a PDF417 with 2-pixel module rows and a 2-pixel module, in a small image, now decodes. They should also check that small symbols that depend on the even retries still decode, such as a Data Matrix in a 42-pixel image and a Micro QR drawn at 3 pixels per module with a one-module quiet zone. Blurred, unevenly lit phone-style photos of Code 128, EAN-13 and QR are worth adding too, so the smaller pad and the extra pass do not hurt ordinary reads.